When a ray cannot get through the prescription, because it misses a surface or its arithmetic gives no finite number, the trace stops without telling the user. The read-outs that depend on that ray still show figures, which are not real results. The user should be told once, with the surface number, and those read-outs should be left empty. The tilt-limit warning should also appear only once per prescription instead of on every redraw. A very long glass name should be shortened in messages, so the message box stays readable.

Today a real ray that misses a surface, or whose path turns into a non-finite value, simply ends its loop. No message explains this, and nothing records which of codes 0 to 13 completed. The read-out reduction therefore works on whatever the ray left behind. In readRow the tilt check sends TiltLimitMessage whenever ray 0 meets a row with a tilt above kMaxTiltDeg. Every redraw and view switch traces again, so the warning repeats. The missing-index message already uses hintShown to appear once per prescription, and the tilt warning needs the same treatment through a tiltLimitShown counter. Glass names go into messages verbatim, so a name of thousands of characters crowds out the rest of the text.

I record, for each pass, which codes finished. tracedCodes is a bitmask with bit c set only when code c ran through every row, the flow came back as Next, and the image distance ended finite. To catch the last part I add imageLost_, reset per code next to imageDefined_. The bit is set only after endImageDistance, guarded by ray_ being between 0 and kMaxCode. The read-out side can then empty exactly the read-outs whose codes are missing, rather than blanking everything. Blanking everything would throw away good results from the other rays.

The loss points should go through two helpers. missed() keeps the present behaviour for a marginal ray, which is retried lower, and loses any other ray. lost() records the first surface where a ray ended, in lostSurf. It skips that when the ray went through a missing index, because that case already has its own message. The check covers the design index for every code, the red index for codes 4 and 12, and the blue index for codes 5 and 13. This way the user never gets two messages for one cause.

LostRayMessage should go out once per pass, after the ray loop and before reduce. It should not go out for sweeps, for points other than the first, for a zoom retrace, for printing, for the spot menu, for fan mode, or when the status is kNoAxialRay, which has its own message. startPass clears tracedCodes and lostSurf. For names I add NameInMessage with a limit of 60 bytes. It cuts back to a UTF-8 lead byte and appends "...". MissingIndexMessage uses it, and the catalogue's delete and duplicate-name questions should cut names the same way.

Tests should pin down several things. A 10,000-character glass name must appear in the missing-index message as its first 60 bytes plus "...". Two-byte characters must never be split: after a leading "x" the cut drops back to 59 bytes. A name of exactly 60 bytes must stay whole. I would also want tests showing that a ray missing a surface produces one message naming that surface, that the dependent read-outs come out empty while the others keep their values, and that the tilt warning appears only once across repeated traces.